On Windows, a running download job shows nothing on the main window's taskbar button. The user has to bring the window forward to see how far the job has got. The button should show the share of work done, turn red after a failure, and clear when the job ends.

The Win32Window backend has no way to show anything on the taskbar button. BackendWindow routes control changes to the window thread through RunOnWindowThread, and QueuedControls batches changes from the job. So the new request fits that path: the job pushes a taskbar progress, the queue forwards it, and BackendWindow calls a virtual SetTaskbarProgress on the window thread. The default does nothing, so other toolkits need no change. The Win32 override creates the TaskbarButton lazily on first use, and only if handle_ exists. Windows that never show progress then never touch the taskbar interface.

The destructor must release taskbarButton_ before the HWND is destroyed, because it holds progress for that window. A batch test should fix the exact order of states and shares: kNormal while pages and rows finish, kError once a page is unreadable, staying red after that. It checks this through MemoryControls.